The oracle tool can dump what libdvdread reads from a disc, but it has no way to check a disc's VOBU chains and report what is wrong with them. I want a `--vobu-chains DISC_FOLDER` mode that prints each fault it finds, one per line, and exits 1 when there is at least one fault. That makes chain breakage easy to spot in tests and scripts.

This file reads menu highlights. It walks menu sectors through libdvdread and skips any sector that is not a navigation pack, using a file-local `IsNavPack`. That function checks the pack header, the system header, the PCI packet (private stream 2, sub-stream 0) and the DSI packet (sub-stream 1) at fixed offsets. The new VOBU chain checker probably needs the same test to find nav packs. Copying the byte-offset logic into a second file would let the two copies drift apart.

So I'm moving the predicate into a shared support header, `support/nav_pack_test.h`, in `velundra::testing`. This file then calls `testing::IsNavPack`. I qualify the call explicitly so no leftover local name or anonymous-namespace lookup can pick it up by accident. The definition has to stay byte-for-byte the same, including the 0x400 offset of the DSI start code and the sub-stream bytes at 0x2C and 0x406, so highlight output doesn't change. The build files still need a look to confirm the oracle target can include the header. A test should feed one real nav pack and packs that each break one start code or sub-stream byte, and check that the predicate accepts only the real one.